When a form is too small for the screen and scrolls, giving focus to a control taller or wider than the visible area scrolls it badly. The area centres on the control, so its start can land out of view. Such controls should show their start and as much as fits. The scroll area itself should also stop taking keyboard focus, so Tab goes only to the page's controls.

Right now the focusChanged handler in ScrolledForm builds a rect from the focused control's position on the page and its full size. It then calls ensureVisible on the centre of that rect, with margins of half the width and height plus one. When the control fits in the viewport, this shows all of it. When it is larger, QScrollArea cannot satisfy both margins, and the control's start, where the user begins reading or typing, can end up scrolled off. I'll clamp the size to the viewport's size less 2 pixels in each direction before taking the centre. Then a small control behaves as before, and a big one is brought in from its top-left corner. The 2 pixels leave room for the +1 margins. The scroll area also keeps its default focus policy, so it can sit in the tab chain as a stop of its own. Setting Qt::NoFocus keeps focus on the page's controls.

The window-manager test that walks every control copies the same arithmetic, so it needs the same clamp. Its containment check also has to accept oversized controls. Along each axis, a control longer than the view only needs its start inside the view. Otherwise it must lie wholly inside. Adding the planner window to those tests probably exercises a form that has such a control.